Two problems with how the surface widget treats its backing store. Sometimes the window system hands over a different buffer of the same size from one frame to the next, with the old pixels carried over. The widget then throws away a picture that is still valid. Separately, after the window is hidden and shown again, the widget can keep drawing on top of stale store content. The fix should keep the picture across frames and start a clean picture once the window is shown again.

Today StoreImage decides that a store is new by comparing three things with the last values it saw: the image's constBits, its size and its bytesPerLine. A change in any of them sets clearPending_. The buffer pointer is the wrong signal. A window system may swap between buffers of equal size and copy the content across, so the pointer changes while the picture is still there, and the widget clears it anyway. I'll drop storeBits_ and let only a change of size or stride count as a re-made store. There is a real new case, though: a hidden window may give its store back to the window system. That loss does not always show up as a size change, so I'll override showEvent to set clearPending_ every time the widget is shown.

The existing window test relied on hide/show to force a full repaint. Under the new rule that would wipe the drawn line. I'll instead give focus to pct() and then take it away, which repaints the whole surface, and process events before checking that the green line survived. After that, the test should hide and show the window, wait for it to be exposed, and confirm that the new Picture has no lit pixels.